The main window controller reaches the day popup, notes popup, notes hover and event hover through loose function slots in its Services struct. These are a key-press handler for the day popup and one "originating view moved" callback for each popup. The slots are unrelated, so nothing keeps them in step with the popups' real behaviour, and tests have to stub each one separately. The window should talk to each of these popups through a single typed interface per popup. Key handling and re-anchoring after a window move must behave exactly as they do now.

Today `appKeyPress` offers the key first to `services().dayPopupKeyPressed` and stops if nothing comes back, then offers it to `calSourceHoverKeyPressed`. `windowDidMove` loops over five `std::function` slots and calls those that are set: the day popup, notes popup, notes hover, event hover and calendar-source hover. The popup modules sit above the shell, and each one fills its own slots at start-up. That scatters each popup's contract across several unrelated functions.

The shell now has `DayPopupHooks`, `NotesPopupHooks`, `NotesHoverHooks` and `EventHoverHooks`, each reachable through `shared()`. I'll switch the controller to them. For a key press, the day popup's `keyPressed` still gets the first look, and `std::nullopt` still means the key was consumed. The calendar hover then keeps its Services slot. On a window move, each hook's `originatingViewMoved` is called when `shared()` returns non-null, which mirrors the old "unset entries are skipped." The calendar-source hover and the find panel stay on Services, because they have no interface yet, so I won't force them into one here. The five slots come out of `Services`, and the header comment should explain which popups go through hooks. The wiring code that used to set those slots probably needs to register the hook objects instead, and I still need to check that.

The order on a move has to stay as before: day popup, notes popup, notes hover, event hover, then the calendar hover. Tests can install fakes that record their calls. They should check that a key the day popup takes never reaches the hover, that a key it passes does, that all four hooks hear the move in order, and that nothing fails when no hook is installed.